The board layer can only run commands through a shell, and it has no way to read or raise a network interface or to list its IPv4 addresses. Callers need to run programs with separate arguments so that no value passes through a shell, and they need to check and bring up interfaces. This has to work on the board and under simulation, where tests depend on it.

Today the public board functions forward to the current platform only for shell commands, reboot and taking root. RunBoardCommand hands a whole command line to the platform's runCommand, which on the board means std::system. Any interface work therefore means building a shell string out of values. I'll add four thin public wrappers: run a program from an argv, read an interface's flags, raise an interface, and read its IPv4 addresses. Each one forwards to a new Platform hook. The real board spawns and waits for the program, uses SIOCGIFFLAGS and SIOCSIFFLAGS, and reads getifaddrs. The simulation records calls in the command log and reads files under the site root.

The wrappers check arguments before dispatching, so backends never see bad input. A null argv or an empty one (argv[0] null), a null name or output pointer, or max <= 0 each set errno to EINVAL and return -1. A test should check that an empty argument list returns -1 and writes nothing to the log. It should also cover carrier-driven flags, that an added address is then read back in network order, that an unknown interface gives zero addresses, and that raising an interface is recorded.